Only the receipt window protects against a save or delete whose commit goes unanswered because the database cannot be reached to say whether it landed. It checks the outcome before the next save or delete, so a receipt is never written twice and the user is told what happened. Other entry windows, such as room transactions and the plain Update path, lack that check. The retry could write the row a second time, or report a failure for a row that was actually saved. All entry windows should get this protection, and receipts should keep naming the row as "receipt".

Today frmRcpt carries its own UncertainCommit m_uncertain, plus m_uncertainKey and m_uncertainDelete. When ReceiptStore reports a failed save, SaveReceipt holds the error with a message like "It was saved as receipt %1." and the key: r.rcode for a new row, currentKey() for an edit. On the next SaveReceipt it settles the held commit first. If the commit is found saved, it says so and calls showSaved. If it is found not saved, it says so and returns false. If the outcome is unknown, it shows an error. deleteConfirmed does the same for a held delete of the same key, except that a delete found not saved goes on without a message, and it drops the hold otherwise. backAtRest is overridden only to drop a held save when the typing goes away. None of this lives in EntryForm, so every other window, and EntryForm's own takeCodeForSave, has no protection.

I am moving the mechanism into EntryForm. holdUnanswered takes the error, whether it was a delete, the key, and an optional name. lookUpHeldSave runs before a save, and a lookup of a held delete runs inside Delete. EntryFormParams gains keyColumn and rowWord/rowWordColumn so the messages read naturally, for example "It was saved as room 104." or "Room 104 was deleted.". EntryForm::Update calls lookUpHeldSave before checkFields. takeCodeForSave holds a failed commit and restores a snapshot so the row is pending again as typed. showSaved, Update and Cancel drop a held save once the form is back at rest, but keep a held delete. That replaces frmRcpt's backAtRest override.

With that in place, frmRcpt shrinks. It sets p.rowWord to "receipt", and SaveReceipt calls lookUpHeldSave with a heldSaved flag, returning that flag when the save must not go on. The failed-save and failed-delete branches call holdUnanswered(r.error, false, adding ? r.rcode : currentKey()) and holdUnanswered(r.error, true, key). The settle block and the unconditional m_uncertain.drop() in deleteConfirmed disappear, because EntryForm::Delete now looks up a held delete of that row before confirmation. The header loses the UncertainCommit include, the members and the backAtRest override. frmTrans gets the same treatment, with keyColumn "Tcode".

I chose the base class over copying the receipt pattern into each window because the behaviour, including the key matching, the wording and when to drop, should be identical everywhere. The base already owns Update, Cancel, showSaved and Delete, where the drops and lookups belong. Key matching needs care. showSaved used to compare keys with toLongLong, which fails for text codes. A sameKey helper therefore compares numbers by their rounded value and other values as trimmed text, and plainText prints a numeric key without decimals in messages.

There are edge cases. Receipts previously skipped the save lookup when the held entry was a delete, and I must keep that: a held delete must survive the typing of a new save. Only a held delete of the same key should be settled at Delete; one for a different row should not block it. An Unknown fate must leave the form as it was, with the typing kept for a save. When the lookup finds a save already committed, it returns false with heldSaved set to true, so SaveReceipt reports success without writing again. I also need to check the old drop behaviour at delete time: previously any held state was dropped before a fresh delete, and I should confirm the base does something equivalent, or at least nothing harmful.

Tests should cover several cases. A receipt save whose commit is unanswered and then turns out saved should produce the "saved as receipt N" message and land on that row with no second insert. The same case turning out not saved should keep the typing and allow a retry. A held delete found saved should show the row after it. Cancel should drop a held save but keep a held delete. Numeric and text keys should both be found again through sameKey. The same flow should work for frmTrans, with "charge" in its messages.